The stone figure checks still carry the "unique_blocks" rule, which flags a block of one picture reappearing in another, turned, mirrored or recoloured. Along with the other picture-against-picture likeness rules, it is to be retired, and the stone tests should stop expecting it.

Today unique_blocks in stone_check takes every size-by-size block of stored cells with at least min_colours colours. It records each block under all eight quarter-turn and mirror variants as a pattern, with colours renamed in the order they first appear. It then scans each picture named in "with" for a matching block, failing on the first hit. The FigureStones test BlocksRecurTurnedOrRecoloured pins this down: a turned and recoloured block is caught, an unlike one passes, and two-colour blocks are ignored. With the rule going, check_stone_figure will no longer dispatch the key, so that test can only fail and has to go with it.

The other picture-comparing rules go at the same time: alike, unlike, shared_palette, no_shared_blocks, same_outside and region_shared. Their cases leave the likeness and rule tests too. Whether an unknown key like "unique_blocks" is now reported or silently passed to the caller still needs a look, as do any rule files that still use it. The remaining stone tests, such as WallsApart and the rare_colours cases, stay as they are.